When a user edits parameters in the AUv3 plug-in's own UI (the page), the host never learns about it. Gesture begin and end, and the values the page sets, should reach the host so it can record automation. Today only the plug-in sees them.

Today IPlugAUv3 derives from IPlugAPIBase and IPlugProcessor, and it only overrides EditorResize, which returns false because the host owns the view size. It does not override the UI-to-host notification hooks: BeginInformHostOfParamChangeFromUI, SendParameterValueFromUI and EndInformHostOfParamChangeFromUI. So whatever the base class does with them probably never reaches the AU host's parameter tree. That means touches on the page leave no trace in host automation. I want a narrow abstract interface, HostParameterSink, with BeginEdit, SetValue and EndEdit. Its implementation, probably on the Objective-C side, holds the AUParameterTree. That keeps the C++ header free of AudioUnit types. The sink is installed through a setter and is non-owning, and it is null by default. Each override must tolerate a null sink.

SendParameterValueFromUI receives a normalized value. The sink takes the parameter's plain value, so the override has to convert it, probably through the parameter's FromNormalized. All calls are main-thread only. Whoever installs the sink must clear it before destroying it. Tests should check several things. The sink sees begin, value and end in order, for the right index. The value arrives in plain units. With no sink installed, nothing happens. Whether the base behaviour still has to be invoked needs a look in the implementation file.